Several table-driven tests in the ActionsTest fixture start each case by closing the editor, resetting to an empty home and reopening the editor. Those three calls appear in the same order at the top of four separate loops. The repetition hides the intent, which is that every case begins isolated from the last. It also invites drift if one copy is edited and the others are not. I want that per-case reset expressed once in the fixture and used by each loop, with no change in test behaviour.

Right now the loops in OverlayActionsWithAndWithoutTheirDialog, DeleteAndOverwriteActOnThePresetTheDialogNamed, APresetNoLongerInItsSlotIsLeftAloneAndTheUserIsTold and ConfirmedOperationsThatFailAreTold each begin the same way. After SCOPED_TRACE they call closeEditor(), freshHome() and openEditor(), in that order. The order matters. The editor is closed before the home is wiped, so it probably does not hold on to presets or files from the previous case. It is reopened afterwards, so it comes up reading the empty state.

I'll add a small private helper to the fixture, next to the existing helpers like states() and userSlot(), that does exactly those three calls in the same order. It gets a short comment saying a case stands on its own with an empty home and a new editor. Each loop then calls it where the three lines were. One could instead put the reset into SetUp, or split each case into its own test. But these loops rely on running several cases inside one test with SCOPED_TRACE labels, so a per-iteration helper keeps that structure and still names the intent.

Nothing else should have to change. The helper only forwards to functions the fixture already has, and I keep the call at the same point in each loop, after the trace and before the first assertion, so timing and pumping stay as they were. The existing tests are the check here. They should pass exactly as before, and each case in every loop should still see an empty home and a newly opened editor.